The editor classes, the controls helper and the editor window, take the concrete plugin processor and reach into its members directly: the edit lock, the instrument, the loading flags and the live-editor pointer. The editor should depend only on a narrow host interface. That way it can be built and tested without the whole plugin, and the processor's internals can change without breaking the editor.

Today CEditorControls holds a CVTR reference. EngineAccess locks p.engineEditLock and checks p.loading(). The constructor builds the control map from p.instrument. CVTRGUI does the same kind of thing: it calls setLiveEditor, instrumentPaths, loadedInstrumentPath, lastLoadSucceeded, loadInstrument with its four arguments, and takePeakLevel, and it reads CVTR::numPeakLevels. Each editor source file includes plugin/CVTR.h, so the editor is tied to the whole processor. I will point both classes at a PlayerHost abstraction instead. The editor asks it for an edit lock, a load-running flag, the player engine, the library files, the current path, whether the last load succeeded, a load request, peaks, editor registration and the AudioProcessor for the base class. I am not keeping a forward declaration of CVTR and adding accessors to it, because that keeps the concrete coupling.

The member order in CVTRGUI still matters: controls is built from *owner, so owner has to be declared first, and it is. The retry-load call loses its empty third argument and its false flag. I need to check that CVTR's implementation of requestLoad keeps the same meaning it had with those arguments. The destructor still calls processor.editorBeingDeleted, so the base class member is untouched. CVTR itself probably has to implement PlayerHost, and the editor factory has to pass it in. A test should build CEditorControls against a fake host and check that EngineAccess is refused while a load runs.